Computing the model and its deviation file cannot be stopped once started, and nothing reports how far it has got. A long model run just blocks until it is done. A failed or abandoned run can also leave a half-written model file in place of a good one. Reading a concordance file ignores the run's code page, and it rejects frequencies above 32 bits that such a file can legitimately hold. I want the model step to report its progress and honour a stop request. Its files should appear only when the whole run succeeds. Concordance reading should use the run's code page, warn about text cut short by a NUL, and be interruptible.

Today the model header declares its own ModelSettings with ttr, from, to, density and densityText. ComputeModel and ComputeModelDeviations rebuild a measure::CurveColumns from that struct, write straight to the target path through ModelFile, and return void. TInData::Freq is a quint32. BuildSpectrum from a concordance path takes only the path, and its comment says it throws measure::PlatformError. So the model step cannot report progress and cannot be cancelled. Because it writes in place, a run that fails or stops part-way leaves a broken output. The measurement side is moving to measure::CurveSettings, which carries columns, density and densityText, and to textio::FileWriter with a StagedFile from finish(). The model code should follow the same path instead of keeping a parallel settings struct.

I'll drop ModelSettings and take measure::CurveSettings, using settings.columns directly. Both compute functions become [[nodiscard]] and return textio::StagedFile from ModelFile::finish(). The caller then commits the model and deviation files together with the measured file, and only when the whole run succeeds. For progress I'll add a RowsProgress callback taking the number of rows computed. In the implementation, a small RowSink wrapper forwards addRow to the file and rowsComputed to the callback when one is set. The callback stops the work by throwing, which fits the run's Cancelled exception. The writers should discard their temporary files as that exception passes, so nothing is committed. I prefer this to passing a stop token into the model layer, because it keeps the model code unaware of the run's threading.

For the concordance, BuildSpectrum gains three defaulted parameters: a textio::Warn, a textio::CodePage and a checkpoint function called every few thousand lines. The checkpoint may also throw to stop the reading. Freq widens to quint64 because a concordance may hold more than 32 bits, and errors become textio::ErrorMessage. I still need to check that the spectrum arithmetic handles 64-bit frequencies without silent truncation. Overflow must still throw.

Callers in the run sequence have to build CurveSettings, keep the returned StagedFiles, and pass progress and checkpoint hooks. Tests should cover several things. No model or deviation file exists after a throwing progress callback. Nothing is committed until commit(). Reported row counts should rise monotonically. A concordance frequency above 2^32 should be read, one beyond quint64 should be rejected, and a NUL should produce a warning. Reading with a non-default code page should decode the words correctly.